The command-line tool can print the worked solution and save one diagram to an image, but it cannot produce a printable document. Users want an A4 PDF of the report, requested with `--pdf FILE`. With `--pdf-diagrams` it should also carry the voltage and current diagrams of every computed mode, so a finished calculation can be handed in or archived as one file.

In main, after the calculation and the optional diagram output, nothing writes a document. The report lines already sit in doc.lines, and state and options.params hold the circuit. I add a step after the diagram block. If options.pdf is set, it calls WriteCliPdf with state, params, doc.lines, the today text and the file name. A failure to write goes through Complain and returns kStopped, as the diagram output already does. The help text promises that a failed --pdf keeps the old file. That probably needs a replace-file step inside the writer, and I still need to check it.

For a stopped calculation I want the partial report written, but no diagrams, since they would show an unfinished run. So the diagram flag I pass is options.pdfDiagrams && completed. The option parser must accept --pdf FILE. It must treat --pdf-diagrams as a flag that takes no value, and reject it without --pdf. Tests should pin that rejection, the flag being dropped on a stopped run, and the exit status on a write failure.